The test process helper declares a whole struct just to close its temporary capture files. That is boilerplate for a one-line job. The helpers should be leaner, with less ceremony for the temporary files and the same behaviour: capture a child's output and close the files when done.

Right now `RunProcess` keeps its stdout and stderr capture files in a `TempFile` alias. The alias is a `std::unique_ptr<std::FILE, FileCloser>`, and `FileCloser` is a small struct whose call operator only forwards to `std::fclose`. It is declared for one purpose and used in one spot. A function-pointer deleter does the same job. Typing `TempFile` as `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and passing `&std::fclose` at construction drops the struct. The other test helpers are getting similar trimming, such as inlining `FromUtf8`.

The tradeoff is that each `unique_ptr` now carries the pointer alongside the file handle, and every construction has to name the deleter. Both `out` and `err` need `&std::fclose`. The `!out || !err` check stays the same, since a null `std::tmpfile()` still yields an empty pointer. I should probably check whether any other `TempFile` construction in this file relies on default construction, because that would no longer compile. The existing tests that run processes and read their output are the guard here. Nothing new needs pinning down.